Demodulating a sound-card WAV recording with `demod --wav` reads the whole file into memory before anything is decoded, so long recordings cost as much memory as they are large. Every other recording is streamed. `--wav` should stream the same way. It should still refuse a file that is not in the sound card's own WAV layout, with a clear reason. It should also stay quiet about the recording's description, because that layout needs none. Packets decoded from a valid file should be the same as today.

At present `runDemodCommand` chooses between two paths. For `--wav` it calls `prepareWav`, which opens the file, reads all of it with `readAll`, and passes it to `readSoundCardWav` to fill a `std::vector<std::int16_t>` owned by the caller. It then builds a `soundSource` lambda that copies from that vector, plus a shared position for `recordingFrames`. Every other input goes through `prepareRecording`. That path uses `openRecording` with the format and rate hints, prints `describe(info)`, computes `frequencyCorrection` into `replay->df`, and streams through a `RecordingFeed`. So the memory cost of `--wav` comes from the whole-file read and the in-memory vector. The wav path also never goes through the frequency-correction step.

Rather than write a second streaming reader for this one layout, I will send `--wav` through `prepareRecording` as well. The layout check remains the gate. A new `soundCardWavProblem(path)` returns an empty string when the file is acceptable and a message otherwise. `prepareRecording` calls it first, only when `options.form` is `Form::Wav`, and returns the error before opening the recording. The same `reportUnreadableInput` path therefore still reports it. After that the file is opened by `openRecording` like any other WAV. I skip `describe` for `--wav`, since the sound card's format is fixed and explaining where frequency and time come from adds nothing. This lets me drop the `wavSound` vector and the ternary in `runDemodCommand`, and include `soundcardwav.h` in place of `wavfile.h`. The file reader elsewhere now takes its RIFF chunk walking and little-endian helpers from a shared `riffchunks.h`. The new layout check can probably reuse those helpers instead of parsing chunks a second time.

`frequencyCorrection` now runs for `--wav` input too. I need to confirm it does not return an error for a sound-card recording that carries no centre frequency, and that whatever `replay->iq` and `recordingRate` were set to before still come out the same from the streaming setup. `--start` handling also needs a look, because it now seeks through the feed rather than indexing the vector.

Tests should pin down four things. A valid sound-card WAV decodes to the same packets as before. A file in the wrong layout is still refused, with the message from the check, and nothing is printed to standard error about the recording. A `--start` offset still lands on the same frame. Finally, memory use should not grow with file length.